The quick pad store is welded to the drummer engine class, so it cannot be built or tested without a whole engine. It also behaves awkwardly. Recalling a pad that was never stored silently clears the current fill, and the caller cannot tell that this happened. Loading a saved pad block accepts pad keys outside the ten pads. There is no way to set a pad's bytes directly. I want the store to depend only on "something that can save and load a snapshot", with a pad count it knows. Recalling an empty pad should report failure and leave the fill alone. A block holding out-of-range keys should be rejected as damaged, and a pad's stored bytes should be replaceable.

Today QuickPadStore holds a Grindelvosket reference and forward-declares the class. The store only needs two things from its owner: write a snapshot to a stream and read one back, with a notify flag. So I'll give the store a small abstract owner interface with saveSnapshot and loadSnapshot. I'll give it a protected non-virtual destructor, since the store never deletes its owner. Grindelvosket then implements that interface, which probably means small adapters around whatever it uses now to produce and consume LoopSnapshot bytes. A test double can stand in for it. The pad count becomes a constructor argument defaulting to ten, because the header's own comment hard-wires "ten" and the keys have to be bounded somewhere.

recall currently returns void and treats a missing pad as "clear the fill". That destroys the user's current work on a mis-hit pad and hides the miss. It should return false and not touch the owner at all. Every caller of recall then has to be looked at; they may have relied on the clearing, and they now get a bool to act on. I also add a way to put raw bytes into a pad, so code restoring pads from elsewhere doesn't need to round-trip through the owner.

load already parses the whole block before replacing anything. I extend what counts as damaged: any key outside 0 to padCount minus 1 fails the block, and the existing pads stay as they were. Tests should pin down several cases. Recalling an unstored pad returns false and leaves the owner's state byte-identical. A block containing a key equal to padCount is refused with the old pads intact. put replaces existing bytes without reordering. A new pad still goes at the end of the list.